Fetching a grid's data in UTF-8 through GetGridDataA is wasteful. It builds the whole wide-character XML text and then converts it, so a large grid briefly takes two full copies of its data in memory and spends time on the conversion. I want the UTF-8 form written directly. It must stay exactly as callers see it now: the same bytes as the wide answer converted, the same length reported (counted in wide units, as before), the same log lines, and null for an unknown grid id.

Today GetGridDataA calls GetGridData to get the wide text and its length in wide units, then passes both to ToA to convert. The tree can probably already write itself as UTF-8, since SaveToData calls Tree->GetXml and a GetXml overload with a flag and a byte length looks usable. So I will add SaveToDataA on TGridGet, returning null when there is no root. GetGridDataA will then hold the grid with THold and write UTF-8 directly. It keeps the "GetGridData" log lines and the call logging that the wide path gives, so logs do not change.

The subtle part is the length. Callers got the wide length, not a byte count, and that has to stay. I'll derive it from the bytes by counting lead bytes. A four-byte sequence counts as two units where wchar_t is 16 bits, because there it was a surrogate pair. I only need the count when the caller asks for it or logging is on. If the UTF-8 writer gives nothing (the comment's case is over 2 GB), I fall back to SaveToData and ToA. A grid that exists but yields neither text still reports "Data corrupted or memory error".

The test should compare the bytes from GetGridDataA with ToUTF8 of the wide answer over its full length, and check that the two lengths are equal. The data should include two-byte, three-byte and four-byte characters plus escaped ampersand, less-than and quote. The test should also check that the emoji bytes appear, and that an unknown id still returns null.